When a wait on one of our timed mutexes runs out, the log shows the waiter's own place and a backtrace, but not who holds the lock. A deadlock or a long hold then has to be guessed at. Many methods also say "callers hold the lock", and nothing checks it. I want a timed-out wait to also log the holding thread and the place where it took the lock (the outermost lock, not a recursive re-entry). I also want a way for a method to fail loudly when its caller does not hold the lock. Wrapper locks such as the configuration's and the preamp settings' should record their caller's place, not their own.

Today TimedPThreadMutex::Lock takes a file, function and line and waits at most maxWaitMs with pthread_mutex_clocklock. On failure it logs, with a backtrace on a time-out, and throws std::runtime_error. The lock is recursive for its holder, and Unlock throws when the caller does not hold it. The place arguments only describe the waiter. Nothing records who got the lock or where. So when a thread times out, the log can say where it waited but not what it waited on. Classes like SimpleConfig and PreampSetting take no arguments in their Lock(), so any place passed down from them would be the wrapper's own line, which is useless for finding the real caller.

I'll keep a small holder record in the mutex: the pthread_t, the kernel tid for the log (gettid, so unistd.h is needed), a depth, and the file, function and line of the outermost Lock. A re-entry by the same thread only bumps the depth, so the reported place stays where the hold began. The last release clears the record. I can't guard the record with the pthread mutex itself, because the reader is exactly the thread that failed to get it. So it gets its own std::mutex, used only as a leaf around short copies. Writing the fields without any guard would be a data race with the timed-out reader. Reading the owner out of the pthread internals would not be portable and would not give a place anyway. After a time-out I copy the record. If the depth is then zero, the holder let go just as the wait expired, and I log that instead of stale data.

For the caller's place, I give Lock, Unlock and the WithoutTimeout pair default arguments of __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Existing explicit calls keep compiling, and plain calls pick up their own position. Wrapper locks also need a variant, LockFor. It takes the outer caller's LockPlace to record as the holder, plus the wrapper's own position, which the time-out message keeps naming as "called from". Lock and LockFor share one Wait helper, forced inline so that a time-out's backtrace still starts in the public entry points and not in an extra frame.

IsHeldByCaller compares the recorded thread with pthread_self and requires a nonzero depth. AssertHeld logs fatally and throws std::logic_error naming the lock and the function it defaults to, so a method can state "the caller holds the lock" as a check. In Unlock, Releasing must run before pthread_mutex_unlock. Otherwise another thread could acquire the lock and write its record, and the old holder's release would then act on it. Releasing only touches the record when the caller is the recorded holder. I still need to look at how the WithoutTimeout pair, used around condition waits on GetMutex(), should treat the record, since a condition wait drops the mutex inside pthread.

Around this, SimpleConfig::Lock and PreampSetting::Lock take defaulted place arguments and expose AssertHeld. ManagedInstanceLock becomes a thin holder of Common::ScopedLock that forwards its own defaulted place, so guards record their real users. The comments should tell callers to hold these locks through Common::ScopedLock.

A test should pin down several things. Hold the lock on one thread and let another time out; the log must name the first thread's tid and the place of its outermost Lock, and a recursive re-lock must not change that place. After the holder fully unlocks, IsHeldByCaller is false on that thread. AssertHeld passes for the holder and throws std::logic_error on any other thread. A wrapper lock taken through a guard must record the guard's line, not the wrapper's body.